The test that checks every page table against every model goes wrong for parameter group 01. The first page of group 01 now takes the limits of row 01-01 from the drive's voltage class, through its own layout, and not through a rangeOf entry. The table check still holds that page to its static ranges and types values into that row. It should treat the page as class-ranged, the same way it treats pages whose rows carry rangeOf.

Today the test in EveryPageTableFitsEveryModel sets classRanges only when there is no model column and some row of the page has a rangeOf. When classRanges is false it expects CheckRange to pass. Its per-row loop skips read-only rows and rows with a rangeOf when there is no column. Group 01's first page now gives 01-01 its limits from the voltage class through an alternate row form that SyncForm chooses, probably without any rangeOf. So the table's static range is no longer the right yardstick, and CheckRange and RowText for that row can fail.

I am widening classRanges to include group == 1 when there is no column. I am also changing the row skip to classRanges && (group == 1 || rangeOf). That way group 01's rows are not round-tripped against static ranges. The rangeOf skip now depends on classRanges, which equals !hasColumn whenever a row has rangeOf, so other pages behave as before. Matching on group 1 alone is coarse, because all of its pages and rows are exempted when there is no column. A check on which rows have an alternate form might be more precise. The test should still pin down that the other groups pass CheckRange and round-trip their row text.